Several test files define their own small helpers under generic names, such as a file reader called `Read`, a frame builder called `Bytes`, and a `HostRecorder`, and several copies of the same file reader. These names probably collide, or are at risk of colliding, once test sources are built together. The helpers should have distinct, descriptive names and the duplicate readers should give way to one shared helper. The PTV recording tests must keep checking exactly what they check today.

In this test file, a free helper `Read(const fs::path&)` opens a file in binary mode, streams it through a stringstream and returns the bytes as a string. Three places use it. One compares ECG.DAT with the expected vector-lead bytes. One checks that ECG.DAT holds `c.count * 6` bytes for each stretch case. One looks for `<Surname>Ortiz</Surname>` in Header.xml. `Read` is a very generic name. Other test files in the same effort rename their own generic helpers, for example `Bytes` to `FrameBytes` and `HostRecorder` to `LaudoHostRecorder`. They also drop their private `ReadFile` copies in favour of a shared one in `zave::testing`. So the likely cause is name clashes when test sources are compiled or linked together.

For this file I want the smallest change. I rename the helper to `ReadFile` and update its three call sites. The behaviour of the tests should not change, and that matters more than tidying the body now. I considered switching this file to the shared `zave::testing::ReadFile` as the other files do. That would remove one more copy. I still need to confirm that the two return the same bytes for binary files, which I expect. I also need to check that a local `ReadFile` cannot become ambiguous with the shared one if both end up visible in the same unit.

Nothing else in this file depends on the old name, so the three call sites are the only other edits. No new test is needed. The existing assertions on the exact ECG.DAT content, its byte count per case, and the Header.xml surname should still pass as before. That confirms the rename is purely mechanical.